The helper that reports the largest per-channel difference between two images walks each row byte by byte and looks up both scanlines again for every byte. That makes it slower and wordier than needed. I want a simpler pass over the pixel data that returns exactly the same results.

Today maxChannelDifference converts both images to Format_RGBA8888_Premultiplied. It returns INT_MAX if the first conversion is null or the sizes differ. Otherwise it loops over rows and over 4 * width bytes per row, calling constScanLine on both images in the innermost loop. The row split only exists to skip padding at the end of each row. Because this format packs four bytes per pixel and Qt aligns rows to 32 bits, a row never has padding, so each row's bytes are exactly 4 * width. That means the whole buffer can be treated as one run of sizeInBytes bytes and read through constBits. The repeated scanline lookups go away, and the result is the same. I will put a short comment on that assumption so no one later reintroduces the row loop or switches to a format with padding without noticing.

Equal sizes in the same format mean equal sizeInBytes. A non-null ca with a matching size implies cb is non-null, so indexing cb over ca's byte count stays in bounds. A test should check these cases. Identical images give 0. A single-channel change gives its exact magnitude. Mismatched sizes give INT_MAX. It should also use an odd width, such as 3, to confirm that row alignment does not affect the result.